The main window does not come back the way the user left it. Under a window manager that draws a title bar and border, and with a panel on the screen, a window snapped to full height or to the whole screen is treated as too big and restarts at the first-run size. A window whose frame sits over a panel is pushed off it, so it creeps a little at every start. I want the frame to come back at its corner with the inside the same size, start after start. Anything larger than the screen should be shrunk to fit rather than discarded. A size that is too small or not positive should still give the first-run window.

Today `WindowRoom` is a single rectangle plus the smallest size. `windowRoom` builds that rectangle from the primary screen's available geometry, less the frame's share, which it takes as `form.frameGeometry().size() - form.size()`. `SettingsInRange` then moves the stored corner into that rectangle. It discards the whole window for the first-run one when the width or height exceeds the rectangle or falls below the minimum. The old test table pins exactly that: "one twip too wide" and "huge width" both land on `firstRun`, and "under the panels" is pushed to the room's corner.

That is the cause of both complaints. Contrary to the comments in the startup code, the snapping and the placement picker size the window to the whole screen, not to the free part. So a legitimately snapped window is "too big" for the room and gets reset. A frame placed over the top panel is moved below it, and the saved position no longer matches what the user left. Before the window is shown, the frame may also not exist yet, so the measured frame share can be zero or wrong.

I want the room to describe what matters separately. It should hold the whole screen and the work area as twip rectangles, plus the frame margins (left, top, right, bottom) and the smallest size. Stored left and top stay the frame's corner, and width and height stay the inside. The bound then becomes left ≥ 0, top ≥ 0, left + width + frame left + frame right ≤ screen width, and the same for height with the title bar and bottom border. In the test room, a 1280 × 800 screen with a 1 px border and a 20 px title bar, that gives an inside of at most 19170 × 11685 twips. Oversized windows are probably best clamped to that rather than reset, since the user clearly wanted a big window. Sizes that are zero, negative or below `minWidth`/`minHeight` still mean a broken record and fall back to the first-run window. That window now sits at the work area's corner at half the screen, {0, 450, 9600, 6000}, so it does not open under the top panel. I prefer keeping the work area in the room only for that first-run placement over clamping to it, because clamping to it is exactly what breaks the snapped cases.

The edge cases are arithmetic. Cases with `most`, `least` and `1 << 30` for corner and size must not overflow when left + width is formed, so the clamp probably needs wider integers or a subtract-first order. "Largest width" at `most` must come back as left 0 and width 19170. A title bar above the screen goes to top 0. When the window manager has not framed the window yet the margins are all zero. A second room with an 800 × 600 screen and empty margins checks that a 14400 × 9300 window shrinks to exactly 12000 × 9000.

This test file needs the new room shape for `kRoom`, and a room per case so the small screen can be used. The font test's window must sit inside the new bounds. The random-file test's defaults become 9600 × 6000, and its bounds become the screen-and-frame inequalities with 30 and 315 twips of frame. The clamp test elsewhere, the frame service used by `placeWindow` and `firstRunDefaults`, and `windowRoom` itself change with it.

The table should pin the kept cases (inside, full height over the panel, the whole screen, the smallest window), the shrunk ones, the one-twip overshoot, the clamped corners, and every reset to `firstRun`.